Some lines in the PNG fuzz harness run past the project's line-length limit. The subsampled-to-full hand-over and the reduced-decode branch each sit on a single overlong line. They should be wrapped to match the project's formatting so style checks pass and the harness reads like the rest of the code. Behaviour must not change.

Right now the harness decodes through decode_png_subsampled. If the route hands over and the rewind with fseek succeeds, it calls decode_png_full. It then finishes any image it got, rewinds again, and tries decode_png_reduced. Two of these statements are a single-line if with a long call as its body, and they are too wide. The render_cases table in the tests is also being broken into one field per line, so this looks like a formatter pass across the codebase, not a logic fix.

I'll wrap only the body of each if onto an indented next line and leave it without braces. That is what the formatter produces, and it keeps the change small. Adding braces or restructuring the control flow would look like a behavioural edit. Nothing changes in order, conditions or arguments, so the existing fuzz corpus should act the same. The only real check is that the harness still builds and the format check is clean.